If the communication thread is stuck inside a call when the program closes, shut-down waits on it for ever and the application hangs instead of exiting. Shut-down should wait only a bounded time. After that it should log a warning that says which thread was left running and let the program finish, without crashing on a thread that is still busy. This needs a test. The existing shut-down test also has to stop leaving Qt's default message handler installed after it runs, because later tests depend on Qt Test seeing their expected warnings.

Today `CommunicationContext::stopWorker` disconnects an analyzer that is still connected, then calls `quit()` and `wait()` on the worker thread with no limit. The destructor calls `stopWorker` again, and `main` has already called it first. `quit()` only takes effect once the thread's event loop runs again. A slot that blocks, such as a port call that never returns, therefore keeps `wait()` blocked and the process never exits. The fix has to be a bounded wait that gives up with a warning. Calling `terminate()` is not an option, because killing a thread mid-call can leave locks and port state broken.

Giving up brings its own problem: destroying a `QThread` that is still running aborts the program. So the context holds the worker thread through an owning pointer and releases it on purpose when the thread is still running. The search holder is treated the same way. A shared helper, `quitThreadWithin`, does the timed wait and names the thread in its warning. Because `stopWorker` runs twice, a flag makes the second call return at once. Without it the caller would wait a second time and get a second warning. The connection manager now gets the thread through `.get()`.

The new test blocks the real worker thread. It moves a plain `QObject` onto that thread and queues a lambda that releases one semaphore and then waits on another. Once the test knows the thread is stuck, it expects the exact warning "The communication thread did not end in time at shut-down and is left running". It then checks three things: `stopWorker` returns within `threadStopTimeoutMs` plus a margin of 2000 ms, the thread is still running afterwards, and releasing it lets it finish. The release sits in a scope guard declared after `Program`, so it runs first on every exit path. The thread then ends before the context is destroyed, and the `stopWorker` call in the destructor returns at once because of the flag.

`QTest::ignoreMessage` only works while Qt Test's own message handler is installed. The earlier shut-down test restores the handler with `nullptr`, which puts back Qt's default handler and would hide the expected warning from the new test. I keep the handler that `qInstallMessageHandler` returns and reinstall that one instead. While in that test, I also change the string-based `invokeMethod` call for `search` to a lambda so the compiler checks the call.